Today Brak neither reads nor writes a Jar configuration file. With AutoLoad on, the last saved state is skipped at start-up, and a configuration file given as the program's argument is silently ignored. Both should really load the configuration, so the user's saved settings come back.

Startup receives a loadConfig_ hook of type ConfigFileHook. Brak builds this hook as a lambda that returns 1 without reading anything, and Layout's saveConfig_ is the same kind of stub. So CreateBrak's AutoLoad branch and OpenArgument's non-archive branch call a function that does nothing. The configuration subsystem now exists as ConfigFile, built from the form, platform, dialogs and contents. Brak owns one instance, declared before layout_ and startup_, and wires it along with the others. I am replacing the std::function hook with a ConfigFile& reference in both Startup and Layout, and removing ConfigFileHook altogether. Keeping the hook and passing a lambda into ConfigFile would work, but there is no second implementation that would justify the indirection.

CreateBrak's load stays inside runHandler, so a damaged Brak.BKF is reported to the user and the start goes on. The startup test can no longer record a "load" event through a lambda. Instead it should write a real state file containing a SwapFileDirectory entry and check that the start still runs in order and picks up that value.